When a ball's seven printed digits are decided, callers get back only a string, with the empty string meaning "not decided". Each caller that needs the number then has to parse that text back into a PrintedNumber, and it has to check for the empty-string case by convention. The ball's decided digits should be available directly as a printed number, and "undecided" should be an explicit absence. Values decided quickly from the midpoint should not be written out as text only to be parsed again.

Today Decided returns text. For a nonzero ball it first tries QuickText, which takes the midpoint at 128 bits and calls CommonExponentText with an accuracy of min(arb_rel_accuracy_bits, 126) - 1. If that cannot decide, it compares the ExponentText of both interval ends at a wider MPFR precision and returns "" when they differ. The caller in the Bessel table code wraps that text in a PrintedNumber and uses an empty string as the marker for "unsettled". This round-trips through text on the common path, and it keeps a sentinel string where an optional would be clearer.

I add DecidedNumber, which returns an optional PrintedNumber. On the quick path I call the new CommonExponentDigits on the 128-bit midpoint and build the PrintedNumber straight from those parts. When the quick path fails, I fall back to Decided's text and parse it, so the slow boundary case keeps exactly the same logic. I also pull the accuracy expression out into a small EndsAccuracy helper, so both functions use the same bound. Zero and non-finite balls behave as before. A zero ball skips the quick path, because CommonExponentDigits rejects non-regular values anyway, and a non-finite ball yields nullopt.

Callers switch to the optional: Settled checks has_value, Kept compares against digits->Text(), and Printed uses the number directly. The PrintedNumber constructor that takes parts accepts at most 7 digits and throws beyond that, so DecidedNumber is meant for 7 digits or fewer. A test should check that, whenever CommonExponentDigits succeeds, PrintedNumber(parts).Text() equals the text from ExponentText.